Two archive-reading paths each carry their own copy of the rule that decides when an entry's name is malformed. One copy is used when taking only the first entry into a temporary file, the other when unpacking to a folder. The rule covers names that are empty, too long for the name buffer, cut short by a NUL, or holding a control character. Having two copies invites drift, so a later fix to one path could silently skip the other. The rule should live in one place so that both paths always reject exactly the same names.

Right now zip_first_entry_to_temporary and zip_to_file build the same bad_name check inline. A name is bad when info.size_filename is at least kNameBuf or is zero, or when strlen(name) differs from size_filename, which means an embedded NUL or a truncation. A name is also bad when any of its first size_filename bytes is a control character according to is_control_char. Only zip_to_file carries the comment explaining why such an entry fails rather than being guessed at. I want that comment and the check together in one small function, malformed_name(info, name), placed just above unzip_run in the archive-walk section. Both call sites will use it.

The order of the tests matters. The character loop must only run after the length tests pass, because it indexes name up to size_filename. The inline versions gate it with !bad_name. In the function I return early from the length tests, so the loop only sees a size_filename below kNameBuf that strlen agrees with. Both callers clear the buffer with memset before unzGetCurrentFileInfo64, so the strlen comparison behaves as before. I am only moving the check, so both callers still do what they did. The first-entry path still skips __MACOSX only for good names and still sends bad names and directory entries to the same branch. zip_to_file still logs "malformed name" with the clipped length `shown` and raises IO_ERR_HERE. I am not touching how `shown` is computed.

A test should feed both paths the same set of names and check they agree. The set should include an empty name, a name of exactly kNameBuf-1 bytes (accepted), one of kNameBuf bytes (rejected), a name with a NUL in the middle, and one containing a control byte such as a tab or 0x7f if is_control_char covers it. Both paths should refuse exactly the same entries.